The unrar test that kills an extraction partway and checks that no half-written file sits under its final name only covers one case: an extraction that counts as a job of the archive's own folder. unrar can also be told, with -job, to run as the job of a different folder. That path is untested, so a regression there could leave a partial file under the real name, or in the wrong place, without anyone noticing. The test should also cover a RAR 5 extraction given a different job folder, and check the same guarantees, including a clean rerun.

Today interruptedExtractionLeavesNoFileUnderItsName has one data column, the archive format, with rows for RAR 4 and RAR 5. The test builds a 64 MiB archive and starts unrar through a shell that stops itself first. It steps the process until the file being written exists and is not whole, then kills it and checks that target/inner.bin does not exist. It then runs the extraction again and expects exactly inner.bin, with full content. To find the file being written it calls WriteAside::find(target, dir.path()). That means it assumes the job is always the archive's folder, which is also the temporary directory. Neither unrar invocation passes -job, so the other-folder case never runs.

To cover that case, I add a bool column, otherJob, and a third row: RAR 5 with otherJob true. I add only RAR 5 because I am adding the case to one format, not pairing every format with it. From the flag I derive two things. The first is the job path: dir.filePath("job") when true, otherwise dir.path(), which keeps the existing rows exactly as they are. The second is a switch list: {"-job" + job}, or empty. unfinishedSize then looks aside under that job path instead of hard-coding dir.path(). I also update the comment so it no longer says the job is always the archive's folder.

Both unrar runs must get the switch. The first is the stopped and killed one. Its argument list is currently a single brace list passed to QProcess::start. I rebuild it as an explicit QStringList that concatenates the fixed arguments, the job switch, and then the archive and target, so that the switch comes before the positional arguments. The rerun goes through runUnrar(extractArguments(...)). I prepend jobSwitch there too. If I left it off, the rerun would act as the archive folder's job. It would then miss or mishandle whatever the first run left aside for the other job, and the test would check the wrong thing. Prepending keeps the switch ahead of the command. That needs a look: I should confirm that runUnrar and extractArguments accept options before "x", and if they don't, put the switch after the command instead.

One edge case: dir/job probably does not exist before the run. The test should not create it. Whether unrar makes the job folder itself is part of what this row exercises, and a missing aside simply shows up as unfinishedSize returning -1, so the stepping keeps waiting until the timeout. The shape of the check is also worth keeping: the final listing of target must be only inner.bin, with nothing hidden. That shows the aside copy did not end up inside target when the job is elsewhere.

The test should pin down that, under -job, the killed extraction leaves no file under inner.bin's real name. The partial copy must be found under the given job folder, not the archive's. A rerun with the same switch must succeed and produce exactly the whole file. The two existing rows must behave as before.